Every timestamp we read goes through the general ISO time parser, even though nearly all of them are in the one form Claude Code writes, such as "2025-03-01T10:15:30.123Z". With large logs this general path runs once per record. The usual form should be read more cheaply, with results that never differ from what the general reading gives for any input, including malformed near misses and out-of-range field values.

ParseIsoTime reads every input field by field with ScanInt and ScanLiteral, then handles an optional fraction and a zone that ZoneOffsetSeconds turns into seconds. That is correct for every spelling, but most inputs share one fixed layout: four-digit year, two-digit fields, "T", an optional dot with digits, and a trailing "Z". I plan to add a check in front of the general path. It matches the layout character by character against a shape string, then computes DaysFromCivil times 86400 plus hours, minutes and seconds. I will not write a second full parser, because any mismatch simply falls through to the existing code. Ignoring the fraction is only correct if the general reading never carries it into the seconds. I believe nine fraction digits or fewer never round the seconds up there, so I accept at most nine digits after the dot. A lone dot before "Z" and anything longer go to the general path.

Edge cases: inputs of 19 characters or fewer must be rejected before the fraction length, an unsigned subtraction, matters, so the size check comes first. Field values are not range-checked, which probably matches the general reading, and the test has to confirm that. The test should generate random field values, fractions of zero to ten digits, and single-character corruptions. It should assert that each "Z" string parses the same as its "+00:00" spelling, which always takes the general path.